When LasReadPoints is given a closed file or a missing point array, its -1 error result depends on whatever the error helper returns, not on the function itself. It should plainly return -1 for these failures so callers can trust the contract.

Right now both guard checks in LasReadPoints return `LasFail(...) - 1`. That yields -1 only if LasFail returns zero, which I would have to look up. It couples the public error code to a helper whose return value exists for other callers and could change. It also reads like arithmetic on a message call. I will make each guard call LasFail to fill the error buffer and then return -1 itself. I am not changing LasFail's signature, because other call sites probably rely on it. The two conditions stay as they are, so asking for zero points with a null array still passes.

At the same time, I am moving the field-by-field point comparison into the shared test helpers as ExpectSamePoint, so the sample-file and round-trip tests use one version. The sample test will then compare nir against the expected value instead of a literal 0. A test should pin down that a closed file, and a null array with maxPoints above zero, each return exactly -1 with a non-empty error.